The application ports struct is built in the test Rig with a long positional brace list of a dozen entries, many of them pointers or references of similar types. It is easy to put one in the wrong slot without anyone noticing. Each field should be plainly tied to its name at the construction site.

Rig's constructor currently hands the app a bare brace list: view, the desktop from app::Desktop::Of(shell), &input, files, clock, power, marker, systemLog, &net, &others, settings, &holds. Nothing in that list says that &net fills the activity slot or &others fills otherSessions. Several of these are pointers that could silently swap places, like &net and &others, or settings and &holds, if the struct's member order ever changed. I want designated initializers so each argument carries its member name. They also help here because this Rig fills the trailing optional members that the QtRig and test Program leave out.

Designated initializers must follow declaration order. I am keeping the current order: view, desktop, input, files, clock, power, marker, systemLog, activity, otherSessions, settings, holds. That assumes the current positional list already matches that order, since the build depends on it. The Windows Program, the Qt Program, the watch ports and the cycle construction all get the same treatment so the style stays uniform. Behaviour is unchanged. The existing tests building Rig should still compile and pass, and they already cover the wiring.